The board window has no way to play a game back on its own: there is no command that steps through the moves automatically, and none that stops such a playback. Users want to start an animated replay of the current path at a configurable speed, see it end on the last move with a completion message, and be able to stop it at any time with a stop command, a navigation key, or a click. An interrupting action should only halt the playback, not also navigate or place a stone.

Today every navigation entry point (back, toStart, toBranchHead, toEnd, toBranchEnd, intoBranch) checks m_busy and, if it is set, calls setBusy(false) and returns. That only clears a flag. Once something actually runs on a timer, such as an animation or a flash sequence, clearing the flag would leave the timer going and the board would keep advancing behind the user's back. So the interruption has to go through one place that really halts whatever is running. That is a new stopBusy() on the board, and each of these guards calls it instead of setBusy.

I keep setBusy itself, since the animation logic drives it through the AnimationTarget interface, along with showMove, totalMoves and displayedMove. The same swap is needed in pass, undo, clickPoint and in Application::leaveDisplay. The command dispatcher also needs kCmdAnimate, which toggles the animation, and kCmdStopAnimation, which stops it, so menus and keys can reach them by id.

The test should play a short game, set a small animationSpeed, issue kCmdAnimate and tick the board timer until the board is no longer busy. Then it checks that the tick count lies in a plausible range, that the last move is shown with its stone on the board, and that the status reads 手順表示完了. A second run checks that a click during playback only stops it: busy clears, no stone lands on the clicked point, and the shown move stays within the game.